When the device's serial port cannot be opened, or the device drops away, the console pops a modal "串口打开失败" box, and pops it again on later attempts. While that box is up it holds the operator's taps, even though the link keeps retrying in the background. The failure should still be reported, but without any modal window in the way. The operator must be able to keep working while the link keeps looking for the device.

Today the communicate API, through the serial transport, answers a failed open by showing a modal message box titled "串口打开失败". The existing test for relayed link errors counts these boxes through ModalAnswerer and expects two of them for a missing port. Meanwhile signalCommunicateChanged already carries the port error text, DeviceNotFoundError, and not NotOpenError. The box is the problem. It is modal, it takes focus from the operator's screen, and it comes back with the retries. I want the transport to report the trouble as a signal instead, with a kind such as TroubleOpenFailed, along with a link up/down signal. CCommunicateAPI relays that as signalOpenTrouble, and the UI shows it in a way that does not block, probably a banner strip. Dropping the box without saying anything would hide a real fault, so a signal that the UI can render is the better route.

In this test I spy on signalOpenTrouble after constructing the API and call reinitCommunication. Then I expect exactly one trouble, with the open-failed kind, and I keep the existing DeviceNotFoundError and NotOpenError checks. After a short wait, ModalAnswerer must have seen nothing and there must be no active modal widget. I need the interface header for the enum. The serial transport tests and the FES link warnings change alongside this: the trouble is reported once across silent retries, and the link warning becomes a notice dialog instead of a message box.